Event dispatch is too slow in busy rooms. Every time an event fires for an instance, the engine finds the object by a hashed lookup, then walks its parent chain and checks arguments to find the handler. That work repeats each step and each draw for every instance, even though the answer rarely changes. Answers should be reused for as long as the object graph stays the same. Behaviour must not change: parent changes at run time, handlers added or cleared, objects added or deleted, looping parent chains and the collision rule for ancestors must all still give exactly what a fresh lookup gives.

Today objects live in a `Hash<CObject>` with 512 buckets, and `Object_Lookup` goes through it. `FindEvent` walks the chain with `WalkChain` and `ParentByIndex`. At each step it runs `ValidEventArguments` and applies the collision rule for the other object's ancestors. `Perform_Event` calls `FindObjectEvent`, which calls `FindEvent` afresh, and then calls `event->Execute`. So the cost of one dispatch is a hash probe plus a chain walk, and the result is thrown away each time. Object indices are dense and small (below `kMaxObjectIndex`), so a plain vector indexed by object index can replace the hash. `Object_Lookup` and `Object_Exists` then become inline bounds checks in the header. The unsigned cast also turns negative indices into misses.

For the handler itself, I want a per-object cache keyed by type and sub. It should hold the event, the holder's index and, when the handler is compiled code, the function pointer, so dispatch can skip `Execute`. The hard part is invalidation. Tracking which descendants depend on which ancestor would be fragile, because a parent change or a new handler anywhere in a chain affects every object below it. A single global generation counter is much simpler. Anything that changes the graph bumps it, and each object compares its stored generation before trusting its cache. Graph changes are rare next to dispatches, so dropping every cache on a change costs little. Each object's ancestor chain gets the same treatment: it is computed once per generation and cut at the first repeat, so a loop neither hangs nor lists an object twice.

Bounds matter. Only subs below 256 are kept per object, so collision subs that are large object indices fall through to the slow path every time. That path has to give exactly what `FindEvent` gives. Types outside `kEventTypeCount` also go to the slow path. The cached slot needs an explicit resolved flag, so that an empty, default-constructed slot is never mistaken for "no handler". The chain cache decides freshness purely by comparing generations, so I must make sure `generation` never equals the initial `chainGeneration_` of 0 when `Chain()` is first called. Otherwise an empty chain is returned. When calling a compiled function directly, I have to do what `CEvent::Execute` does around it: honour `CodeExecutionEnabled`, save and restore `ArgumentRelative`, and clear `ErrorPending`. The event depth guard and `g_current` stay as they are, with the holder's index now coming from the resolution.

Everything that mutates the graph has to bump the generation. That covers loading, `Object_Add`, `Object_Delete`, `Clear`, freeing all objects, and handler edits outside the loader, which get a public `Object_GraphChanged`. Parent changes need one entry point, so I add `SetParent`, which sets both `parentIndex` and `parent` and bumps the generation. Any code elsewhere that assigns `parentIndex` directly probably needs to move to it, and I still need to search for those places. Since the hash goes away, `ForEachObject` walks the vector in ascending index.

Tests should pin down that the per-event object lists and collision pairs agree with the chain lookup. That includes an object that is its own parent, collisions naming an ancestor or a missing object, subs past the listed range such as 200, and duplicate handler entries. A further test should change a parent or a handler after a dispatch and check that the next dispatch sees the change.